The time card grid is addressed column-first: `cell(column, row)` and `setCell(column, row, …)`. That is the reverse of how everyone reads a sheet, and row and column are both plain `int`s, so a swapped call still compiles and quietly writes to the wrong cell.

The day-recording code also walks card columns as integer ranges such as `kEntrada1..kAusente`. It depends on that numeric layout and splits the columns into sub-ranges by hand.

The grid should be addressed row-first, and card columns should be a distinct type that a stray number cannot be confused with. Behaviour must stay the same.

Today the recording code treats card columns as integers. `CopyRow` and `ZeroDay` loop `c` from `kEntrada1` to `kAusente`. `MarkAbsence` zeroes `kEntrada1` through `kExtra100` and then puts the jornada in `kAusente`. `MarkRestDay` zeroes two separate ranges around `kDiurna` and `kTotal` and writes the jornada into those two. `RecordDay` pairs each column constant with a `DayFields` member in an initializer list. Every call passes the column first and the row second. Because row and column are interchangeable ints, nothing stops a transposed call, and the range loops only work as long as the constants stay contiguous and in that order.

I am flipping the grid to row-first throughout: the constructor, `cell` and `setCell`. I am also giving the card its own column enumeration. The values sheet keeps plain integer columns, because it has no named layout. So the grid still needs an integer overload, plus a way to accept a card column directly. The card also needs a list of the day columns in card order, and a way to turn a column into an index for tests and heading setup. Those pieces belong with the grid and column definitions. The monthly sum, the grid constructor, `NewTimeCard` and the tests all have to move to the new argument order in the same step, or they will silently address the wrong cells.

For the loops, the obvious fix is to keep integer ranges and cast at the edges, but that keeps the dependence on contiguity that I want to get rid of. Iterating one ordered list of day columns is simpler. `CopyRow` and `ZeroDay` become a single loop each. `MarkAbsence` and `MarkRestDay` are cleaner as "zero every day column, then overwrite the special ones." For absence the result is the same: everything from Entrada1 to Extra100 is zero and Ausente holds the jornada. For rest day it is also the same: Diurna and Total hold the jornada and every other day column is zero. This only holds if the day-column list covers exactly Entrada1 through Ausente. That is what the old ranges covered, and the list must be checked to match.

`RecordDay` loses its column/field pairs. Instead, the eleven `TimeField` pointers sit in an array in card order and are zipped by index with the day-column list. The risk is that the two orders drift apart, or the counts differ. A wrong order would put, say, `hn1` into Noturna. A shorter column list would leave a field unwritten, and a longer one would read past the array. I'll add a comment saying the array follows the card's column order. It's worth checking that the column list has exactly eleven entries, in the order e1, s1, e1a, s1a, ht1, hnt1, hn1, hs1, he50, he100, aus1.

`NewTimeCard` writes headings by iterating the same day-column list against `kCardHeadings`. The two must line up element for element, just as they previously lined up at offset `c + 1`. `LoadDay` just names Entrada1, Saida1, Entrada2 and Saida2 explicitly.

Tests should pin several things:
- `RecordDay` puts each field into its named column.
- `MarkAbsence` and `MarkRestDay` leave the exact same cells as before, including Ausente, Diurna and Total.
- `ZeroDay` clears all eleven day columns and leaves the label untouched.
- Copying a day reproduces every day column.
- The heading row and day labels of a new card are unchanged.

The existing import and `SumMonth` tests, rewritten to row-first calls, should keep passing unchanged in meaning. That includes the check that rows 32 and 33 survive an import, and the values-sheet expectations for rows 0 through 32.